A report whose pages are filled one at a time as it prints still keeps every page's items alive until the end of the run, so memory grows with the length of the book. Once a page has printed, it should be possible to empty it: drop all its child items and free everything it owns, while the page itself stays usable for the next fill.

At the moment the only path that frees a component's owned objects is the tail of TComponent::BeginDestroy. That code walks the owned list last-created-first and unlinks each object before deleting it, but it is reached only while the owner itself is being destroyed. I want to lift that loop out into its own method, FreeOwned, so that BeginDestroy still ends by calling it and a live component can call it too. Copying the loop instead would let the two versions drift apart.

For report items, freeing owned objects alone is not enough, because a page also keeps a child list. If each freed child then searched that list to remove itself, the search would be wasted work on a list that is about to go anyway. So TRepComponent::FreeOwnedItems does what the destructor comment describes. It first sets every child's m_parent to null, then resets m_children, and only then calls FreeOwned. A test should check that an emptied page reports zero children and zero components, that the item arena gets the blocks back, and that the page can be filled again afterwards. It should also check that pages laid out one at a time match a book laid out whole. While I'm in this file I'll also fix the indentation of the SetParent error message.